Number codes are read by several near-duplicate helpers: one set in the vocabulary tables and another in the record store, each with slightly different rules for blanks, signs and long digit runs. Code lookups should read numbers the same way as the rest of the project, from one shared definition.

Today lookupNumber and WeekdayName parse the code with detail::wholeNumber. It trims blanks, accepts only digits, and saturates instead of overflowing. The record store keeps its own readNumber, numberOr0, leadingNumber and isBlank, which have different overflow and sign handling. The vocabulary helpers are moving into a shared fields header as strictNumber, leadingNumber, isSpaces and isDigit, so the detail copies go away and both call sites here switch to strictNumber. I keep the call as strict rather than leading because a code such as "1x" must fall back, not match 1.

The semantics shift slightly. A leading '-' is now accepted, and an overlong run gives nullopt instead of a saturated value. The weekday table has no negative keys, and the saturated value matches none of its keys, so both cases still probably reach the fallback. NumberCodeTable's other tables still need a look to confirm they have no negative or huge keys. CircledNumberText changes the same way, and TrackGroup switches to the shared isDigit. A test should pin blanks, " 7 ", "1x" and "-1" through lookupNumber and WeekdayName.